The export check program is meant to name every exported free function, constant and static data member of the installed public headers, so that a missing export breaks the link. Today it only covers what someone remembered to type into it: the preference keys, default values, notification names and free functions are all copied out by hand. When a header gains a new export, nothing forces the check to learn about it, so a missing export can ship unnoticed. The check should follow the installed headers themselves, so that every export is covered and stays covered as the headers change.

Right now the program keeps several hand-written catalogues. FOLIAN_PREFERENCE_KEYS is a long X-macro of folian::Preferences key names. Each key gets an address check and a non-empty check. The UnitsInfo notification strings sit in a small table and are compared against their qualified names. The Preferences default constants, the velmar length constants and s_defaultScrollSpeedCoefficient each get their own CheckAddress line. The protected s_instance is reached through PreferencesProbe::InstanceAddress. The free functions (the folian:: support-folder and culture helpers, StringToDouble, ScaleFormatter, the length-expression evaluators, RegisterHostStringLookup, AssertFailed and others) are only named inside NameEveryFunction, and only by calling them. Every one of these lists drifts the moment a header changes.

The cause is that the source of truth is the headers, but the check never reads them. I want exported_names.cmake to list the free functions, constants and static members from the installed headers. It will emit two include files. exported_functions.inc defines kExportedFunctions, an array of FolianExport entries. Each entry holds a function that returns the export's address cast to a common FolianFunction, plus its name. exported_data.inc expands FOLIAN_DATA for each public datum and FOLIAN_PROTECTED_DATA for protected ones. Class members stay named by hand in NameEveryFunction, because their shape (constructors, copies, operators) doesn't reduce to a flat list.

I could instead keep calling the free functions, as the old code does. But calling them has side effects: SetCulture changes state, RegisterHostStringLookup needs a dummy LookupForLink, and AssertFailed is invoked outright. Taking the address is enough to force the symbol to resolve at link time. main now walks kExportedFunctions before anything else and checks that each address is non-null. It does this on every run, not only under --call-everything. With that in place, LookupForLink, the StringToDouble call and the whole block of folian:: calls can go.

Several edge cases need care. Overloads such as FindSupportFile and GetUserSupportFolder must be taken "at their declared type", so the generator has to emit a cast per declaration. Otherwise the address is ambiguous, and a default argument would hide the zero-argument form. For protected static members, FOLIAN_PROTECTED_DATA declares a local struct deriving from the owning type, with a static Address function, the way a host subclass would. That lets PreferencesProbe drop InstanceAddress. The value checks become overloads of CheckValue. A velmar_ustring must be non-empty, keeping the old key check. A const char* must equal its own qualified name, keeping the notification check. Anything else only has its address checked. The consequence is that the old specific checks (kLengthTolerance == 0.001, kCurrentMajorVersion == 26) are no longer made. I accept that, since this program is about linkage, not values. The "keys differ" check and the npos checks stay as they are.

The build has to run the generator over the installed headers and put both include files where this source can find them. The generator probably needs to skip declarations it can't emit correctly, and that still needs a look when I wire it up. The declarations of FolianFunction and FolianExport have to come before the include, at file scope.

A test should pin down two things. First, the program still links and passes on the current headers. Second, adding an undefined export to a public header, whether a function, a constant or a protected static, makes the link fail without any edit to this file. It should also check that the overloaded functions each appear with their own signature.